When a printer talks back over the raw TCP connection during a job, everything it says is read and thrown away, so a status or error message from the printer can never reach the user. I want the printer's most recent words kept, within a fixed size so a chatty printer cannot grow memory, and readable by the job code. Reading must still go on in the background so the printer never stalls on a full send buffer. Callers also need to tell a time-out apart from a reset. Time-outs should be written the same way everywhere, including the print scheduler's messages.

Today `DiscardIncoming` sets `discarding_` and starts a `ReadNext` loop whose completion handler drops every byte in `incoming_`. It exists only so the printer can never fill its send buffer and stall ours. `ReceiveByte` is off limits while that loop runs, and `AwaitClose` relies on it to see the peer close. After a failure, `Reason()` holds the words and `WasReset()` says whether the peer reset. Nothing says whether a step simply ran out of time: `Connect` builds a "timed out after …" string by hand and passes it to `Fail`, and any caller that wants to react to a time-out would have to parse that text.

I will keep the background read loop but rename it `ReadIncoming`, with `reading_` in place of `discarding_`. Its handler will append each read to a `kept_` string and drop the oldest bytes once it passes `KeptIncoming` (64 KiB). The printer's latest words are what matter, and the cap bounds memory however much it sends. A new `TakeIncoming` hands out at most `capacity` bytes of what is kept. When nothing is kept, it waits up to `wait` for a first byte and returns 0 if none comes.

That wait is awkward with the current `RunUntil(const bool& done, …)`. The condition I need is "something is kept, the peer closed, or the read failed", and a single flag cannot express it. I could keep one more flag in step with all three, but a template that takes a predicate is simpler. The existing waits in `Connect` just become `[this] { return done_; }`, and the loop body otherwise stays as it is. `TakeIncoming` is only defined while reading incoming bytes and until the connection is closed, and I will document it that way rather than invent behaviour after close.

For time-outs I will add a `timedOut_` flag with `TimedOut()`, and a `FailTimedOut(timeout, waitingFor)` helper that sets it and builds the message. Both time-out paths in `Connect` will use the helper. I still need to check whether `reset_` and `timedOut_` are cleared between steps, so a stale flag cannot describe a later failure. `SecondsText` no longer belongs to the connection: it moves to a shared core header. The CUPS scheduler carries its own `Seconds` with the same formatting, and it should switch to the shared one so messages read alike. Other changes follow from this: every caller of `DiscardIncoming` moves to the new name, and the loopback test helper gains a `SendJob` that drives a whole job through the job driver from a stream read in pieces.

Tests should pin down the following:
- Bytes the peer sends during and after the job come back through `TakeIncoming`.
- More than 64 KiB from the peer leaves only the last 64 KiB kept.
- `TakeIncoming` on a silent peer returns 0 after roughly its wait.
- A connect time-out sets `TimedOut()` and not `WasReset()`, and a reset does the opposite.
- `SecondsText` still gives "1 s", "0.5 s" and "30 s".